The school editing window (TForm7) is tied to the whole school page. It reaches into that page's baby and school combo boxes to fill itself, so it cannot be built or tested without a full SchoolPage. It should learn only the chosen baby and school position from the page. It should read the school list from storage itself, and still open centred over the page the first time.

Today TForm7 holds a SchoolPage reference. In FormShow it calls m_page.babyId() and takes the baby label from babySelector()->currentText(). It also copies every entry of schoolSelector() into its own list and mirrors that box's currentIndex. The only other use of the page is CentreOver on first opening. So the header has to name SchoolPage, and the window's school list is only as fresh as the page's combo box.

I'll have the constructor take a plain QWidget* for placement and a callback that returns a small value (baby id, baby name, school index). SchoolPage then supplies a lambda, and the page header drops out of this file. I'd rather pass a callback than fixed values, because FormShow runs on every refill when the page turns to another baby. The window now reads its names with SchoolNames(m_context.dm, m_babyId), so the stored list and the page's index could disagree in size. To cover that, I clamp the index between 0 and count-1, and keep the empty-list branch first so the clamp never sees an empty range. A test should build TForm7 with a stub callback. It should check an out-of-range schoolIndex, no schools at all, and that the label shows the given baby name.